Capacitance extraction on a physics cell view can only model a grounded box around the picture: each face coefficient comes from permittivities or is 1. Pictures with mirror-symmetry planes or open space at their edges need their extended grid, with its own face coefficients, to flow through capacitance and charge computations consistently with the solver.

Today the cell view carries potential, fixed flags and optional permittivities, and face_coefficient derives every coefficient from the two cells: the harmonic mean of permittivities, the free cell's value at a free–fixed face, or 1 without permittivities. The solver geometry is gaining explicit face_x and face_y arrays, which the edge extension fills with 0 across mirror planes and anisotropic values in the stretched open layer. No permittivity rule reproduces those, so the physics side must carry the same arrays. Otherwise the charges it sums from the solved field would disagree with the operator the solver used.

I add face_x and face_y to cell_view, both or neither, and make face_coefficient return the stored entry indexed at the lower of the two cells, with x-faces when xa differs from xb. The capacitance code passes both arrays into the solver geometry. A test should check that a mirrored half-problem gives the charges of the full symmetric problem.